The language walk test opens the program's file choosers, and a chooser opened without a folder shows the current folder. That folder is whatever the test program was started from, so what the choosers list changes from one machine or build directory to the next. It may be empty, huge, or full of unrelated names. The test should always see the same small folder: a bank statement, a spreadsheet and a subfolder. Then the chooser's listing is checked the same way on every run, and the starting folder is left as it was afterwards.

Right now `LanguageTest::SetUp` installs the Portuguese translations and the file dialog language, then builds the core and main window. Nothing fixes the working directory. Every chooser the walk opens without a folder of its own lists the current directory of the test process. That ties the walk's result to how it was launched, and it can make the walk slow when it starts in a big folder. I would rather not give each chooser in the program a starting folder just for the test, since opening in the current folder is fine behaviour for users. The fixture should own the folder instead.

So I give the fixture a `QTemporaryDir` member. In it I create an "anteriores" subfolder and two files filled with bytes: "extrato_dez.ofx" at 1536 bytes and "extrato_nov.csv" at 48 * 1024 bytes. That gives the listing a folder row plus files of two types and two sizes. Each step is asserted: the temporary dir is valid, mkdir succeeds, each file opens for writing and gets its full size. I record `QDir::currentPath()` in `startedIn` and then switch into the folder.

`TearDown` switches back only when `startedIn` is non-empty. If `SetUp` fails before recording it, there is nothing to restore. The restore happens in `TearDown`, which runs before the `QTemporaryDir` is destroyed. That way the folder is not the current directory when it gets removed, which matters on Windows. I declare `folder` first among the members. A test should pin down that the choosers in the walk list exactly these three entries, whatever directory the test binary was started from.